The view test files each wrap their local helpers (Painter here; ExpectNear, Labels, ScreenCase, kNaN and so on elsewhere) in an anonymous namespace inside nd. When several test sources are compiled together, these helpers can clash or quietly shadow one another. Each test file's helpers should stay private to that file and never collide with another's, without changing what any test checks.

Right now the ViewAutoScale tests open namespace nd and then an unnamed namespace that holds the Painter helper. Painter wraps a ViewAutoScale, tracks content size on x and calls Update with a hold array and fixed base scale and extent. The sibling test files use the same pattern for their own helpers, and some names probably recur or are generic enough to recur. An unnamed namespace only isolates a helper per translation unit. If the test sources are ever merged into one unit, for example in a unity build, the helpers share a single scope and their names can collide. I want each file to own a named scope. Naming the helpers with file-specific prefixes is another option, but it touches every use site and still leaves other short names exposed.

So I open the file as nd::ViewAutoScaleTest, drop the inner unnamed namespace and its extra indentation, and close with a matching comment. I do the same in the sibling view test files, each with its own name. The TEST bodies sit inside the nested namespace, and unqualified lookup of ViewAutoScale, Vec3 and the other nd names still reaches the enclosing nd. GoogleTest declares its test classes in the current namespace, so registration should be unaffected. Behaviour stays identical, and the existing expectations are the check: every test should build and pass unchanged.